Building a test MP3 that differs from the defaults takes several lines of field assignments before the call, which clutters tests that need many slightly different files. Worse, when a test asks for a low bit rate, lame quietly resamples, so the file's sample rate is not the one the spec requested and rate-dependent assertions end up checking the wrong thing. Tests should be able to describe rate, channels, length, bit rate and extra lame options in one expression, and get a file with exactly the requested rate.

Today `Mp3Spec` is a plain aggregate with default member initializers: 44100 Hz, 2 channels, 1.0 second, 128 kbps and an empty `lame_options`. `MakeMp3` and `MakeMp3Bytes` default the spec with `= {}`. The encoder builds `lame --quiet -b <kbps>`, appends the quoted options, the file names and `2>&1`, and nothing else. At low bit rates lame picks its own output rate, so a test that asks for something like 22050 Hz at 64 kbps can get a different rate back.

For the interface I want the three core values as constructor arguments in the order a reader thinks of them (rate, channels, seconds), with defaults matching the old ones. Bit rate and lame options become chainable setters returning `Mp3Spec&`, so a test reads `Mp3Spec(22050, 1, 0.5).Bitrate(64).Lame({...})`. Designated initializers would also avoid setup lines, but they can't be chained and may not fit the language level, so I'd rather not rely on them. I make the constructor `explicit` so a bare number doesn't convert into a spec. That breaks the `= {}` default arguments, because copy-list-initialization cannot use an explicit constructor, so they become `= Mp3Spec()`. The fields stay public, so code that assigns them directly still works. Any call sites that build the spec with braces probably need a look. While I'm here I put each `Id3v1Fields` string on its own line.

For the rate, the encoder passes `--resample` with `sample_rate / 1000.0`, in kHz, next to `-b`, with a comment saying why. A test should decode a low-rate, low-bit-rate file with the mpg123 helper and check that the rate and channel count come back as requested. It should also check that the default spec still gives 44100 Hz stereo.